When the soil of river cells takes water from a linked river, the cells currently drink in order, upstream first. The first cells take their full share and the cells further down get little or nothing, so the outcome depends on where a cell sits in the row. The soil can also take more than the channel actually holds. Routing then carries that excess as a debt and repays it from later runoff.

What is wanted instead:
- Every cell along a river gets its fair part of what the river offers.
- The soil never takes more than the water the channel holds.
- Routing removes the take directly from the stored water, so there is no debt to carry.

The river-cell test today expects the soil to take from a river's record in cell order, within each sub-step. With an offer of two and a half cells' worth, the first two cells of row 1 take in full, the third takes the remainder and the fourth takes nothing. The offer is limited only by flowm3s, the flow routing reported for the step before. Routing does not bound the take by the water in the channel. Whatever the runoff of the step cannot cover is kept as owed river water, reported as a "channel_debt" storage term and repaid from later runoff. That arrangement has two faults. It puts the shortage on whichever cells sit downstream, which is arbitrary, and it lets the soil drain water that does not yet exist.

I considered keeping the ordering and only capping it by the channel's contents, but the unfairness would remain. The better rule is that cells share a short offer in proportion to what each would take, and each cell takes its full amount when the offer is enough. For a link of alike cells, an offer of 2.5 cells' worth then gives each of the six cells 2.5/6 of its plenty take. To cap by the channel, the record needs a second figure: held, the volume in m^3 the channel holds. The offer per sub-step becomes the smaller of the flow and held spread over the hour, divided among the sub-steps. On the routing side, the withdrawal then comes out of the channel's queue and storages before the step's runoff enters. Routing's test expects what remains afterwards to be the held water less the take, so the debt and the channel_debt balance term go away. An old state file that still holds owed water can no longer start a run silently. It still starts, dropping what was owed, with a message that names the amount.

The test in this file needs rewriting around these cases, each with two sub-steps and each cell of row 1 able to take full = 6.25e-4 m^3/s:
- **Short flow:** flow is 2.5·full·2 and held is 1e9, so each of the four cells takes 2.5·full/4 per sub-step.
- **Channel holds little:** flow is 1 m^3/s and held is 2·full·3600, so the channel bounds the offer and each cell takes full/4.
- **Channel holds nothing:** held is zero, so every cell takes zero.
- **Enough of both:** flow and held are both ten cells' worth, so each cell takes full.

Each case builds a fresh rig so that no state carries over between cases.

Several things still need pinning down:
- The mean take over the two sub-steps never exceeds half of the smaller of flow and held/3600.
- The record's withdrawal equals that mean take. When the sum is zero, the relative tolerance is also zero, so the check needs a tiny absolute term to pass.
- The accumulator ends at zero.
- Records 2 to 8 get no withdrawal.

The old check that a record with zero flow yields zero withdrawal is already covered by the zero-held case in spirit, so I drop it.

The threads test sets flowm3s but not held. Once held bounds the offer, it would take nothing and stop exercising the exchange. I give it held = 1.0·hour alongside the flow, so the take still varies over the hours and results can still be compared across thread counts. The link test in the other suite likewise needs held set large, so that only the flow limits the offer there.

Elsewhere, the soil side probably needs a function that gives each cell's would-be loss before any cap, so that the shares can be computed first. Routing also has to fill held when it updates the table, converting the element's volumes to m^3 over the subbasin, and the balance reporting has to drop the debt term.